The benchmark program measures log appends and status notifications on the dialog thread, but two things an operator cares about go unmeasured. The first is how late the dialog's event loop runs while whole batches of eight handsets pass through the station. The second is whether a long-lived station process slowly leaks memory, file descriptors or threads over many batches. I want both reported as figures: event-loop lateness as part of the console group, and growth over a long run as a new group that can be selected with `--only soak`. The quick plan should stay short.

Today AddConsoleFigures times main-log appends and notifications, and AddMemoryFigures reports the peak resident memory of a station process running eight downloads. Neither looks at the dialog's responsiveness while a real batch is in flight, where a UI stall would show. Neither catches slow leaks, because one batch cannot tell steady growth apart from warm-up. The plan in the header gains fields for both measurements. BenchPlan::Quick has to set smaller values for them too, or the quick mode would run 500 soak batches and 32 MiB images. I'm choosing 1 lateness batch, a 2 MiB PDA image, 2000 storm lines per batch, and 4 soak batches with the baseline after batch 2. The soak child requires the baseline to be at least 1 and the batch count to be greater than the baseline, and 2 and 4 satisfy that.

For lateness, I'll add an AddEventLoopFigures helper in an anonymous namespace and call it at the end of AddConsoleFigures. It therefore runs under the existing `console` group and does not need its own GROUP name. The helper writes a sparse PDA image and a sparse phone image, a quarter of the PDA's size, into the scratch directory. It then calls MeasureEventLoopLateness once per run. There is deliberately no boot-loader image: at clock scale 0 the wait for a rebooting handset would be no wait at all, so it would measure nothing. I report the median of the per-run p99 values. For the maximum I keep the worst tick across all runs rather than a median, since a single stall is what the operator notices. `worst` starts as kNotMeasured and is tested with `worst == worst`, which is false while it still holds that value (presumably a NaN). If every run fails, both figures stay at kNotMeasured, and a failed image write reports that and leaves them unmeasured as well.

For the soak, the memory and thread counts must come from a separate process. Otherwise the benchmark's own dialog and threads would pollute them. That is why the measurement reuses the self-exec pattern of the station child: main dispatches on kSoakRunFlag to SoakRunMain. The child runs the batches, snapshots VmRSS, open descriptors and Threads after the baseline batch and again at the end, then prints one line for RunSoakProcess to parse.

Measuring from a baseline batch rather than from start-up keeps one-time allocations and thread pools out of the growth numbers. The soak needs real images, so AddSoakFigures first calls bench::EnsureSampleSet on a directory in the scratch space. If that fails, it logs the error and records kNotMeasured. The same happens when RunSoakProcess returns nothing or its run is not ok.

The soak group produces three figures: RSS growth in MiB, descriptor growth, and thread growth. The descriptor and thread counts are cast to double so they fit the Figure value. I also need to declare AddSoakFigures in the header, add `soak` to the documented group list, and wire `wanted("soak")` in main after the console group. This file additionally needs includes for the sample directory, event-loop run and soak child headers.

A test should confirm that the quick plan's soak values pass the child's argument check. It should confirm that an unreachable sample set or a failed child yields unmeasured figures rather than zeros. It should check that the lateness max is the maximum across runs rather than the median, and that it is unmeasured when no run succeeds. Finally, `--only soak` alone should produce the three soak figures plus the machine figures.